The link box, the window that shows a network battle's connection, cannot be translated. Its title, the Stop button, the accessible name of its log, and every status line are fixed Japanese strings. So is the short kind word at the start of each line in the battle log. A player who runs the game in another language still sees Japanese here. The window also does not update when the language changes while it is open. Every text in this window should follow the game's language, including the player's fighter name in the title, the way other screens already do.

Right now Form11 builds all of its visible text with QStringLiteral. That covers the caption "伝送ボックス", the Text1 accessible name, the Command1 caption, and every status passed to setStatus from startLink, closeBox, Timer2_Timer, onConnectionRequest, onConnected and onError. It also covers the waiting message in Timer3_Timer. None of these go through the translator, so there is nothing for a translation file to catch. Form_Load also joins the caption onto the raw fighter name with a plus. A translator cannot reorder that, and the name is not shown in its display form.

The fix is to route each literal through tr(). The strings that take a number, the port and the waited seconds, already use arg, so they carry over directly. For the caption I'll use "伝送ボックス-%1" with arg, not concatenation, so a language can put the name elsewhere. The name goes through fighterForDisplay from game/Roster.h, which the host finder is also starting to use for its list entries. That means the include has to be added.

Other screens, such as FormHosts, are getting a showTexts method that reapplies their static texts when the language changes, and Form11 needs the same. It should reset the caption, the accessible name and the button caption. I'm leaving status_ alone in showTexts. Statuses are already-formatted strings, so a status set before the switch stays in the old language until the next event sets a new one. FormHosts avoids this by storing a Status enum, and I could do the same here. But Form11 has many more distinct messages, one with an argument, and they change with every network event, so the stale window is short. I'll accept that for now, and it's worth a note. Whatever calls showTexts on a language switch also needs a look, to make sure it reaches this form.

The log is the tricky part. Battle messages arrive as lines whose first two characters are a kind word: 選択, 攻撃, 確認, 同期, 送可, 逃亡 and 発言. After that come numbers or the other player's own words. Those tokens are part of the wire format, so the protocol must not change. Only the displayed copy should be translated. In log, I'll list the kinds with QT_TR_NOOP so the extraction tool sees them. Then I check whether the line starts with each kind's UTF-8 form and, on a match, show tr(kind) followed by line.mid(2). Any other line, and the text after the kind, passes through as it came. That matters for chat, because what the other player typed must never be run through translation. The check uses the source line, not the shown one, so only the first matching kind is replaced, and the break ensures that. Relying on mid(2) assumes every kind is exactly two characters, which holds for all seven.

The source-language path has one edge case. tr of a string with no translation returns the string itself, so Japanese output stays unchanged. Also, tr(kind) uses this class's context, which matches where QT_TR_NOOP records the strings inside a member function.

For tests, I want to pin down several things. Under the default language the caption reads "伝送ボックス-" plus the displayed fighter name. A logged line such as 攻撃 followed by digits shows a translated prefix under a test translator, with the digits left untouched. A 発言 line keeps its chat body exactly. A line with no known kind is logged as it came. Calling showTexts after installing a translator updates the caption and the button.